The border images around the play area are drawn every frame, even in a window or on a 4:3 screen, where they fall wholly outside the picture. Drawing them there decodes about 5.6 MB of pixels for nothing and slows start-up. They should be drawn, and so decoded, only when full-screen scaling actually leaves bars around the game.

Right now drawBorderImages draws all four images whenever they exist. The renderer already knows whether bars exist: fUpdateScalingMatrix works out sx and sy and, when they differ, shrinks one axis to keep the game's aspect ratio and leaves bars. That knowledge stays inside the renderer, though. I'll keep a bars member, reset it at the start of fUpdateScalingMatrix, set it to sx != sy inside the scaling branch, and expose it through a const fHasBars accessor. That reuses the one place that decides the matrix, so the flag can't drift from what is drawn. Guessing from window mode or screen size at the call site would duplicate that logic. drawBorderImages then returns early when there is no current renderer or no bars.

Tests should cover a wide desktop, a 5:4 desktop, a 4:3 desktop at the game's size, a larger 4:3 desktop, and a window on a wide desktop. For each case they check fHasBars, whether the border textures stay undecoded, and that the last four draws are the borders, but only where there are bars. The start-up test can now expect exactly 5 textures decoded on the wide headless desktop. The intro benchmark has to set a scaled full-screen mode so the borders are still measured.